The shell windows (the line check window, the connection status dialog and the main window) find the link, the timers, the hall screen and the port overrides through a global application context. Tests have to set and clear those globals around every case, and state can leak from one case to the next. The windows should instead be handed the link and timing source they use when they are made. The line check tests need to follow, and the headers should be included by their area folder.

At present the line check tests make the window with `std::make_unique<FrmLink>()`, or with a plain `new FrmLink()` in the leave tests, and the window presumably takes the link and timers from `AppContext`. The fixture already holds a `link` and a virtual `clock`, but a test can only put them in front of the window through the global. The fix is for FrmLink to take a `Link&` and the timer service in its constructor, as FrmMain does with `m_link` and `m_timers`. Then `open()` and the two tests that build a bare window pass `*link` and `clock` directly. I pass a reference and not a pointer because a window cannot work without a link.

I could keep the context and just reset it with more care, but the globals themselves are what allow one test to affect the next. The includes also move to folder-qualified paths, `link/FrmLink.h` and `ui/PictureButton.h`. The tests should still show that leaving restores the pace, that `showMainWindow` fires, and that the close box also leaves, all now against the injected link. I probably still need to check that FrmMain builds FrmLink with its own link and timers.